When a save finds a damaged or unreadable preferences file, the file layer keeps its bytes aside under a backup name before replacing it. On filesystems that refuse hard links, FAT among them, that step probably fails, and the save is dropped every time. The test harness cannot simulate such a filesystem. It should be able to, so that tests cover keeping the damaged bytes aside when links are refused.

The test helper describes each Preferences storage with a name, a root, and whether it keeps user extended attributes and offers the exchange of two files. A simulated storage that lacks one of these has the matching call answered with ENOTSUP or EINVAL. There is no way to say that a storage makes no hard links, so the path that copies the bytes aside when a link is refused is never tested. I am adding a `links` flag to `PreferencesStorage`, defaulting to true like `exchange`, and a `Links()` accessor on `TempPreferencesFolder` beside `Attributes()` and `Exchange()`. A storage without links should have every link answered EPERM, which is how FAT answers. The FAT-like storage lacks attributes, the exchange and links all at once, and the comment on `AllPreferencesStorages` has to say that. Its definition, and the code that turns `links == false` into EPERM, still need to change elsewhere.

Tests then branch on `Links()`. The oversized-file test can only expect the backup's inode to equal the original's when a second link was made. A copy has its own inode, so there it checks only the size. The new copy test should fail "create", "write" and "sync" in turn during the copy and check that no partial backup is left. It should use a file large enough to need more than one buffer. With nothing failing, it should find every byte under the backup name.